When a child process is force-killed, the log can show the child's end before the line saying it was killed, which reads as if the kill came after the child had already finished. It happens because the runner can notice the exit and log it before the killer writes its own line. Logs should always show "子进程（id）被强制结束" before the runner's line about that child ending, whichever thread gets there first. The messages for failed kills and for ids that are not ours, and the values the kill functions return, should stay as they are.

Today both `KillChildProcess` overloads call into `ChildTable` (`KillThroughSlot` or `Kill`). These take `lock_`, run `KillLocked` and return the result. Only after the lock is released does `ReportKill` write the "被强制结束" line for `KillResult::Killed`. In that gap the child can die and the runner in `RunChildProcess` can log its end. So the two lines come out in either order.

The runner takes the child out of the table before it logs the end, and taking it out probably needs the same `lock_`. If the kill line is written while the killer still holds that lock, and only when `KillLocked` reports `Killed` (the child was still in the table), the runner cannot yet have removed the child. Its end line must then come later. So I log inside the locked section. I could instead make the runner wait or add some kind of sequencing, but the table lock already orders the two threads. Logging under it is the smallest change. I add an optional `report` parameter to `Kill` and `KillThroughSlot`, defaulting to false, so other callers of these methods keep their current behaviour. The two public `KillChildProcess` overloads pass true, and a small static `LogKilled` holds the message text. `ReportKill` stops logging in the `Killed` case but still returns 1, and the `Failed` message and the other cases stay as they are. A comment notes that the kill is now logged elsewhere.

Edge cases: a kill that fails, or one that is refused because the id is not ours or the slot holds 0, writes nothing under the lock, which is correct. Writing a log line while holding `lock_` lengthens the critical section a little. It would deadlock only if `WriteLog` ever took the table lock itself, and I still need to check that it does not. The bulk-kill path above `Kill` (the one that counts `killed`) does not use `report`. Whether it should also log under the lock needs a look.

A test should kill a running child through each `KillChildProcess` overload and check that the kill line is in the log and comes before the runner's end line for that pid. Repeating it many times would catch a race. The test should also check that the return values are unchanged and that a failed kill still logs its error text.